The JSON-to-table import is moving to a faster layout where all cell texts share one buffer. Today a JSON string with an embedded zero character is stored only up to that zero. No test pins this down, so the faster path could quietly start keeping the bytes after the zero. That behaviour must stay the same, and a test should guard it.

Right now the per-member conversion builds a separate string for each value and, for strings, arrays and objects, truncates it at the first '\0' before returning it. That is why a stored text ends at a zero character. In the reworked import, each value's bytes are appended straight into a shared block with an offset, a length and a null flag recorded. The cut is deferred until the table takes the block, and the block is taken over whole only when nothing needs cutting. That deferral is where the behaviour could slip. The cell's recorded length still covers the full bytes, and the block can bypass the per-field cutting.

Rather than write a new test, I'll extend StoresValuesExactly, which already checks each kind of value against the stored text. I'll add a member "zero" whose value is "a\u0000b" and expect At(0, "zero") to read back "a". I'll note inline that a zero ends a stored text. That pins the observable result through the whole path, whichever layer does the truncation. I won't assert field sizes here, since the longest-value sizing may still count the bytes after the zero.